The workflow tests check each operation's status handling in two separate tests, one where the host fails and one where it succeeds. They are near copies, but each uses a different setup: different severities for the caller's and the host's messages, and different context-word checks. So the two outcomes cannot be compared directly. The success half never checks a call without a status list, and the failure half never checks the second context word. Both outcomes should run against one identical setup. Separately, the deferred-calls test leaks a status list between calls, and that should be fixed.

Right now `EveryOperationHandsTheHostsMessagesOverOnFailure` and `EveryOperationSucceedsAsItsVariantSays` both walk `variants(a)`. Each installs a host handler on `v.slot`, seeds a caller `StatusList` with one "earlier" message, calls, and compares `messages(s)`, `host.events()` against `calledDirectly(v)`, and the context words. The failure test seeds a note 54 and has the host add a warning 77 and return 0. The success test seeds a warning 54 and has the host add a note 78 and return 1. Because of that swap, the success return value depends on `keepsCallerStatus`: a kept caller warning turns the result into 1, otherwise it is 0. The two halves therefore check different things under different conditions, even though they cover the same frame logic.

I want one test, `EveryOperationFollowsItsFrameVariant`, that loops `ok` over 0 and 1 inside each variant, with exactly the same inputs in both passes. The caller always has note 54 "earlier", and the host always adds warning 77 "host warning". The host's warning makes the return simply `ok ? 1u : 2u`, with no dependence on whether the caller's list was kept. The expected list starts as the host warning. On failure, the catalog error 9905 with `v.failureText` goes in front. If `keepsCallerStatus` is set, the earlier note goes at the end; otherwise the copy in `before` is released, because the reset dropped it. With those inputs the failing pass reads as error, then warning, then note, and the succeeding pass is the same list without the error, so one expectation covers both outcomes. I also need the `SCOPED_TRACE` to say ", host fails" so a failure message tells me which pass it came from.

I could have kept two tests and only aligned their inputs. But the handler setup, the seeding and most assertions would still be duplicated, and I would have to keep them in step by hand. The loop keeps them in step automatically. The handler captures `v` and `ok`, and it fills the `kLoadQualifier` result's `qualifier` in both passes, as the success handler did before. That keeps the result well-formed whichever way the host returns.

There are a few edge cases. Both context words are set to 5 before each call. They should take the host's values only when `ok && v.writesBack`, so a failing host never writes back either word; before this, the failure test only checked `contextWord0`. The call with a null status list, expected to return 4, now runs in both passes, so the success path gets it too. The thread-based allocation-context check that followed the success test stays after the `ok` loop, once per variant, unchanged.

In `DeferredCallsPassTheirArgumentsUnchanged`, the second `ZVIAddTimedCall` call, made without a callId, leaves `status` holding whatever it gathered. The test then goes on to the remove-timed-call part without releasing it. I add a `zvi::releaseStatusList(&status, 0)` right after the `host.calls(kAddTimedCall)` check. That probably closes a leak that a leak checker would report, and it means the next call starts from a clean list.

The entries tests are being reshaped the same way, so the two suites stay alike. After this, the test should pin down the exact return code for each outcome, the message order with the error first and the kept caller note last, the release of the dropped caller list, the direct host call, both context words following `ok && writesBack`, and the null-status return of 4 in both passes.